Larger memory parts such as the 24C256, 24M02 and 25M02 need whole-part read and write transfers. On I2C, each write's pages must wait for their write cycle to finish, and the test for that is acknowledge polling. Today that polling is private to one source file. The new whole-part transfer code has to wait the same way without keeping its own copy of the loop.

PollAck sits inside the anonymous namespace of this file. It takes a Deadline from the i2c master and the timeout in milliseconds. It then sends a bare address probe through Transfer until one is acknowledged, which means the write cycle is over, or until the deadline passes. Because of the namespace it has internal linkage. Only the chip writes here can use it, and the new part transfers (part_transfers.h, used by the benchmark's ReadPartFast and WritePartFast) probably need the same wait after each page. A second copy would drift from this one, so I want a single shared version.

I'll move the function body unchanged to just after the namespace closes, which gives it external linkage. Its callers in this file sit higher up, so they probably rely on a declaration in this file's header. A declaration needs to go into that header, and I need to check that nothing else in the project defines a PollAck with the same signature. The behaviour does not change, and the existing chip tests should still pass. The parts tests should show that a write to a larger part polls after each page and gives up at the timeout.